Printing from the preview can hang or leave junk behind when the print server misbehaves. If the scheduler stops answering partway through a job, the job waits on it with no limit on how long. Closing the window or ending the program cannot stop a job that is already sending. When the link breaks mid-document, the attempt to withdraw the half-sent job goes over that same broken connection, so the partial job can stay in the queue for good.

What is wanted:
- A silent server is reported within a fixed wait.
- A job can be cancelled while it is sending.
- A broken send withdraws its partial job reliably.
- The result says whether the job timed out, was cancelled or was withdrawn, so the window can tell the user.

Today `TPrintJob::Run` opens its own connection with `httpConnect2`, and the 30000 ms timeout covers only the connect. After that, `cupsCreateJob`, `cupsStartDocument`, each `cupsWriteRequestData` and `cupsFinishDocument` can block for as long as the scheduler chooses to stay quiet. Nothing between the pieces looks at `cancelled_`, so a cancel only counts once the whole file has gone.

On a write failure the code still calls `cupsFinishDocument` on the same connection to read the answer. It then calls `cupsCancelJob2` on that connection too. When the connection is the thing that failed, both calls either hang or quietly do nothing, and half a document waits in the queue.

The cause is that the connection has no idea of progress or cancellation. I want a small link object that owns the `http_t`. It takes a stall limit (`kJobStall`) and a pointer to `cancelled_`. It is told through `Moved()` whenever real progress is made: after every written piece and before each later question to the scheduler on a job that sent whole. It reports `TimedOut()` when the gap grows too long, and it gives up when cancelled. I considered raising the timeout on `httpConnect2` or adding a timeout callback at each call site. But the stall rule, the cancel check and the connect error text belong together in one place. The preview's queue check and the cancel path need the same bounded behaviour, so one link type serves all of them. Whether the link enforces the limit through a CUPS timeout callback or something else is for me to settle when I write it.

Every failure then goes through one `fail` lambda. It records `TimedOut` and `Cancelled`, and it replaces the message with `kPrintServerSilent` when the link went quiet. A low-level error such as a broken pipe would otherwise mislead the user about a server that simply stopped answering. The send loop checks `cancelled_` before each read. A failed `cupsStartDocument` no longer returns early: it falls through to the withdrawal like any other failure.

After a failed write I still want the scheduler's reason for refusing, because a refused document explains itself before closing. I ask for it only when the link has not timed out and nothing was cancelled, and I check `TimedOut()` again after the call so a stall during that read does not overwrite the silent-server message.

The withdrawal opens a fresh link bounded by `kPrintServerWait` and records in `result_.Withdrawn` whether the cancel was accepted. That lets callers say truthfully whether anything was left behind. One edge I leave alone: if `cupsCreateJob` times out, the scheduler may still have made the job. Nothing reliably identifies it, so I leave it in place rather than guess.

The `sys/socket.h` include and `THttpClose` are no longer needed here. The result struct needs `TimedOut`, `Cancelled` and `Withdrawn` fields. Callers need a look: the preview's close and termination handling should set the cancel flag instead of waiting for the job to be handed over, and the status text should report cancellation.

Tests should run through a proxy that can silence or cut the scheduler link. They should pin four things:
- A silent server produces the silent-server message within the wait, and the window stays usable.
- A link cut mid-document reports an error and leaves no job in the queue.
- Closing the window or signalling the program mid-job ends it cleanly and marks it cancelled.
- A refused queue still shows the scheduler's own words.